The entry info dialog does not reliably show GEOS details for disk-image entries. It treats an entry as GEOS only when the row's GEOS flag carries particular bits, so some entries the directory scan accepted as GEOS lose their "GEOS:" line. It also decides whether to read the info block from what the row recorded, not from whether that block's track and sector are valid on the image being read. Every accepted GEOS entry should show its GEOS lines, and the info block should be read only where it really lies on this image.

Right now `entry_info_lines` sets `geos` only when `e.geos_flag` has `kGeosVlir` or `kGeosInfoBlock` set. It reads the info block only when `kGeosInfoBlock` is set. Both tests depend on which bits the row happened to keep. As I understand it, the row now keeps the GEOS flag only for entries `classify_geos_entry` accepted, so any nonzero flag already means GEOS. I should still confirm that against where the rows are filled in. I'll make `geos` simply `e.geos_flag != 0`. The VLIR test stays `geos && e.geos_structure == 1`.

For the info block, I'd rather not trust a stored bit. I'll ask the same classifier that accepted the entry, against `where.image`. The row carries no raw directory entry, so I'll rebuild a `kDirectoryEntrySize` array from it. The type byte comes from `attributes`, the side track and sector from `info_track`/`info_sector`, and the record length from `geos_structure`. The row keeps no GEOS type, and the classifier probably rejects a zero one, so I'll put 1 in `kGeosType`. Then I read the block only when the result has `kGeosInfoBlock` set. Keeping this in a small helper in the anonymous namespace keeps the rules in one place, so I don't copy the track and sector bounds checks into the info dialog.

Tests should check three things. An accepted GEOS entry whose flag lacks the VLIR and info-block bits still gets a "GEOS:" line. An info track or sector that is out of range for the image opens no host file and reads no info block. A valid VLIR entry still shows its GEOS details and its info block.